On Linux, a backup or restore whose database or backup path has a non-ASCII letter (for example "Compañía") fails with "Cannot transliterate character between character sets". The service attachment should tell the server that its file names are UTF-8, so these paths get through unchanged.

Today ServiceAttachmentBlock writes only the version bytes and the user_name/password entries. The library therefore reads every path in the start blocks through the process's LC_CTYPE character set, and that set is ASCII when no locale is set. On Linux the paths are already UTF-8 bytes taken from ADMINBD.inf and the catalogue. The fix is to let the caller say how names are written: a FileNameBytes parameter that defaults to SystemCodePage, so Windows and existing callers produce the same block as before. With Utf8, the block ends with the isc_spb_utf8_filename flag. FirebirdServiceConnection::Attach passes api_.fileNames, and the linked Linux table sets that field to Utf8.

The flag does not cover the attachment name or the files the local engine opens. That gap is why the boundary also makes the character type UTF-8. Database blocks get the matching isc_dpb_utf8_filename. Tests should pin the exact bytes: the same block as before without the flag, and the flag appended at the end with it.